In the about window, the site link is meant to become underlined while the mouse is over it and lose the underline once the mouse moves onto the rest of the form. A real mouse move over the link does not produce this, so the hover cue users rely on is missing. Moving the mouse over the link should underline it.

The window has its own handlers: `Form_MouseMove` clears the underline on `lblSite`, and a link handler such as `lblSite_MouseMove` sets it. The existing test only calls these handlers directly, so it proves the logic but not the wiring. A `QLabel` does not act on a plain move event. It probably ignores it, and Qt then passes the event up to the form, where it would count as a move over the form and clear the underline rather than set it. I want the label to hand its own moves on to the window's link handler, with the label's own coordinates, instead of relying on that parent propagation. An event filter on `lblSite`, with mouse tracking turned on so moves without a button held still arrive, probably does this. The filter should consume the event so the form's handler does not undo the underline straight away.

Other about windows built from a `ProgramInfo` share this label. The editor's variant also recolours the link when the mouse is on it, and it should get the same wiring.

To pin the behaviour down, the test first moves over the form so the underline is off. It then sends a real `QMouseEvent` of type MouseMove, with no button pressed, to `lblSite` at a point inside it, and expects the underline to be back on.